When founding your own label fails for lack of money, the reason shows the sums as bare numbers like "10.000" instead of as money. They should read as euros in the player's language, like other money. English negatives also read oddly, as "€-1,500"; they should read "-€1,500".

The founding check for the own label reports three reasons in order: stage, releases and money. For the money reason it fills "have" and "need" with plain whole numbers such as "10.000" and "25.000", with no currency. Every other place shows money through the money formatter, which follows the loaded language. So this message should get its values from the whole-euro form of that formatter. In German that gives "10.000€" and "25.000€". A hand-added euro sign would be wrong because English puts the sign in front.

While checking the English form I also want the minus to come first. Today the money formatter writes "€-1,234.50" and the whole-euro form writes "€-1,500". Both should give "-€…". An amount that rounds to zero, such as -0.004, must not show a minus at all, which matches what German already does for -0.4. Kept texts that embed money then read "-€1,500" after switching to English, so that expectation changes too. Tests should pin the German own-label reason, the English negatives (-1234.5, -8.5, -1500), the near-zero case, and probably the German fans form "12,3M" while I am there.